At first start the program folder is seeded from one of two places. One is a data folder and key file fixed at build time. The other is an installed share folder next to the executable, used only if it holds the catalogue. The tests seed from yet another hard-coded build path, so they do not check where the running program actually looks. The shipped files should always be found relative to the executable, in a single place, and the tests should use that same seeding.

Today SeedProgramFolder starts from ORVANE_BUILD_DATA_DIR and ORVANE_BUILD_KEY_FILE. It switches to applicationDirPath plus "/../share/OrvaneTD" only when CalyxExA.mdb exists there, and then hands the chosen folder to SeedAppPath. The build-tree answer and the installed answer come from different mechanisms, and that existence check decides between them. The list of entries to copy (CalyxExA.mdb, Orvel.INI, UserData, Help) is fixed inside SeedAppPath itself. The tests call SeedAppPath directly with ORVANE_BINARY_DIR "/data", so they bypass the program's own seeding and its entry choice.

I'd rather have one rule: the shipped folder is a relative path from the binaries' folder, set by the build, so the build tree and an install use the same layout and the existence check goes away. That means the build has to lay out a shipped folder at that relative spot and expose its absolute path to the tests. It also means the key file is found inside the shipped folder under a fixed name, probably the catalogue.key the installed branch used. I'll make SeedAppPath take the entry list as a parameter. The program-specific list then lives with the first-start code, behind a SeedProgramFolder overload that tests can call with any target, source and key. The shipped-catalogue test only needs the catalogue, so it can pass just that entry. Every other test that seeded from the build data folder has to move to the new overload and shipped path. The Help test's shipped-help path also has to point into the shipped folder. The tests should confirm that seeding from the shipped folder gives a usable sample catalogue and the help pages.